The square-wave speaker always plays at one fixed loudness, and that loudness is harsh in headphones. Players need to be able to turn the sound up and down, and the game should start at a gentler level. Changing the level while a tone is playing must not click. Equal steps up or down should sound roughly equal.

Today SquareWave::Sample multiplies every sample by kAmplitude and the ramp gain_, so there is nothing to scale. I'll keep kAmplitude as the ceiling at volume 100 and map a 0–100 volume onto it by the square of the share, so volume 50 gives a quarter of the amplitude and equal steps sound about equal. Scaling linearly would put most of the audible change in the bottom steps. Out-of-range values clamp. A new wave starts at a default of 50, which is 12 dB below full.

If I jump the level mid-tone, the waveform steps and clicks. So I'll hold a current level and a target level and move the current one by a fixed step per sample, reaching full change in about 10 ms. When gain_ is 0 there is no sound to glide, so the level snaps straight to the target. Existing tests assume full amplitude, so they need to set volume 100 first. New tests should check the squared mapping, the clamping, the default, and that a drop to 0 falls steadily and then goes silent while the tone keeps playing.